Vertical tabs drawn by the native (Windows XP-style) look-and-feel painter fill their whole rectangle. Where the style's tab part is see-through, such as a tab's rounded corners, they do not show what lies beneath, which upright tabs do. The result is visible corners wrongly coloured on left- and right-side tab strips. Separately, a tab strip squeezed narrower than its tab can hand the painter an inverted rectangle, and the vertical path then reads a bitmap that could not be made. Vertical tabs should match upright ones at their see-through edges, and an inverted rectangle should draw nothing.

In TcxWinXPLookAndFeelPainter::DrawTabBorder, an upright tab goes straight to DrawPart. A vertical tab has another path. It creates a fresh 32-bit bitmap with width and height swapped, draws TABP_TABITEM into it through a memory DC, and copies every pixel onto the canvas turned a quarter clockwise. The bitmap starts blank and is not seeded from the canvas. Wherever DrawThemeBackground leaves pixels alone, the copy stamps the bitmap's starting contents over what was already on the canvas. The code also dereferences BitmapSurface(Upright) without a check. For an inverted R, Height() or Width() goes nonpositive and no usable bitmap exists.

My fix is to seed the bitmap before the theme draws. I read each canvas pixel at the same rotated position the copy-back writes to, R.Left + (H-1-Y), R.Top + X, and store it at (X, Y). After the turn, the untouched pixels then hold exactly what was beneath. I skip CLR_INVALID reads so off-canvas pixels don't poison the seed. Another option is to copy back only the pixels the theme changed, but a theme might paint a colour equal to the seed, so seeding is simpler and exact. I guard the start with IsRectEmpty(R), which returns early for the inverted case. If BitmapSurface still comes back null, I delete the bitmap and return. The copy-back then uses the same checked surface pointer.

For tests I fake DrawThemeBackground so it paints only 2 pixels in from every edge. For both side 0 and side 1, the inside must carry the part colour. Corner pixels and a pixel on the left edge must keep the surface's beneath colour RGB(1,2,3). A second test passes an inverted rectangle on side 1 and expects every row of the surface to stay untouched.